When the app starts with an autosave left behind, the "Restore autosave?" question comes up before the main view has been put into its window. It then hangs off the window, at the corner of the screen, instead of sitting over the view. The offer should wait until the main view is actually on screen and then appear over it, the same as any other question.

Right now offerAutosaveRestore sets recoveryUndecided and calls dialogs->ask straight away, with promptOwner as the owner. At startup the main view is built before it goes into the window, so promptOwner isn't showing yet and the dialog has nothing to anchor to. Moving the offer to a later point in startup would be fragile. I'd rather hold the question until promptOwner->isShowing() becomes true. If there is no owner, or it is already showing, I ask at once as before. Otherwise I keep the question and its callback in an optional member and poll with a CallbackTimer every 50 ms. I stop the timer and clear the stored question before calling ask, so it can only fire once. The header needs the new members and <optional>. recoveryUndecided stays set while the question waits, so nothing overwrites the autosave in the meantime.

The timer lambda captures this. That is probably fine because the timer is a member and dies with the document, but it's worth a look. The test should show nothing is asked while the view has no window. Once the view is placed in a visible DocumentWindow, the question should arrive with its owner showing, and answering it should still work.